The real-disk batch tests are being cut down to what only a real disk can show. One case must not be lost when they go: a literal source name typed with different letter case, renamed in terminal mode to a new name typed at the editor. It needs a home in the table.

The real-disk suite is shedding its name-handling tests. One of them renamed "notes.MD" against a file called Notes.md under /T, typing "n.md" at the editor after a run of DEL keys. It checked that the lookup folds letters and that the typed name, not the pattern, becomes the new name. With that test gone, nothing in this table covers a literal, non-wildcard name reached by case folding.

I am adding a row next to EachItemInTurn. It uses the same keys: an escape to clear the line, then the name and a carriage return. That is simpler than counting DELs to the length of the proposed name. The row expects exit 0, "n.md" as the only name left, and "1/0/0/1". It should pin down that the match succeeds despite the case difference and that the editor text wins. The 8-DEL form stays tied to the real-disk test being dropped.